Other readers need to know how many bytes an ID3v2 tag at the start of a file takes up, so they can skip past it. Today that size is only worked out inside the ID3v2 tag reader, so the rule would have to be copied elsewhere. Make the head-tag size available to other code, giving 0 for a non-tag header or an oversized tag.

Right now TId3v2Tag::ReadInfo works out the tag size inline. It takes the seven-bit size at offset 6, adds 10 for the header, and adds another 10 when bit 0x10 of byte 5 (the footer flag) is set. It stores 0 when the total exceeds the file size. I want that rule to be one free function, Id3v2HeadSize, taking the first header bytes and the file size and declared in the header, so other readers share it. Copying the arithmetic into each reader would let the copies drift.

Because the function is standalone, it must check its own input. It returns 0 when fewer than 10 bytes are given or they do not start with "ID3". ReadInfo's behaviour should not change: the version check and the FSize == 0 early return stay as they are. Tests should pin these cases: a plain header, a header with the footer flag, a size beyond the file, a short buffer, and a non-ID3 prefix.